In the test helpers for the UU processor, the Encoded and Decoded functions duplicate the same stream setup and differ only in which operation they call. That makes them easy to let drift apart. One shared path is wanted, with no change in behavior.

Right now Encoded and Decoded each build two TMemoryStream objects, fill the input, make a TCVUUProcessor, set Method, InputStream and OutputStream, then call Encode or Decode and return Contents(out). The two bodies are the same apart from that one call, so any change to the setup, such as a new field on the processor, has to be made twice.

I'll write one helper that takes the input, the method and a pointer to a TCVUUProcessor member function. It invokes that member on the configured processor, and both wrappers pass &TCVUUProcessor::Encode or &TCVUUProcessor::Decode. A member pointer fits because both operations take no arguments and return void. A lambda or a bool flag would also work, but would add ceremony or branching.

The benchmark setup is being folded into a small struct in the same spirit. Existing round-trip tests should pass unchanged, because each call still uses fresh streams and a fresh processor.